With the decimal switch off, the Time Remap check should treat any frame written as a whole number as whole, however many digits it has. A frame such as 99999999999999999999, which does not fit in 64 bits, should get only its "written" line, with no spurious warning. This keeps the check's report in line with what the text actually says.

In the record sink, frameText is tested with IsWholeNumber, and only then is frame filled in by ReadRoundedFrameNumber as an optional qint64. For a digit string beyond 64 bits that optional probably stays empty. Later code seems to read an empty frame as "not a whole number", so the line could be wrongly flagged as decimal-frame, or mishandled in the frame order. I still need to look at where decimal-frame and frame-not-rising are decided, to be sure which flag misfires. My plan is to keep two separate facts: whole, from IsWholeNumber on the text, and frame, which is the value used for ordering only when it fits in 64 bits.

I prefer this to clamping the value to the largest qint64. A clamped value would invent an order that the text does not carry. So the decimal-frame warning should depend on whole, and the frame-order comparison should run only when frame has a value.

For the test, I will extend the existing "switch off: whole frames still ordered" row with a sixth line, 99999999999999999999. Its expected output is "6 written 99999999999999999999|Rest" and nothing else for that line. The earlier expectations for lines 3 to 5 stay as they are, including frame-below-one and frame-not-rising.